The window's engine can tune, undo and map a DAC, but it cannot run a THD sweep, which today only the sonvalectl sweep command does. A sweep should be startable from the window too: one capture at each of a list of volumes, with the DAC's held volume put back afterwards. The result or a failure should come back to the UI the same way the other runs report.

Right now the engine header exposes slots for tuning, mapping and shutdown, and its Request carries an optional volumeDb. Nothing takes a list of volumes, and there is no signal that carries a sweep result. I want to add a sweep slot taking a Request and a swept signal carrying a ThdSweep. The volumes go on the Request as sweepVolumesDb, defaulting to ThdSweep::defaultVolumesDb(), so callers that don't care get the same steps as the CLI. ThdSweep has to be a queued-connection type, so the engine constructor registers it as a metatype. I reuse prepareRun and finishRun rather than writing a separate path, so refusal, cancellation and lost-device handling match the other runs.

There are edge cases. A run cancelled before its first capture still emits swept with cancelled set, so the UI can tell it apart from a failure. If the volume did not come back, undo becomes available with the held block. Tests should pin the default volume list, the cancelled result, and undo being offered only when volumeRestored is false.